Every file command currently fails with a ready-made English sentence. That makes it hard to tell a failure's kind: a bad path, a failed read or write, a failed write to the program's own state file, or a refused path. Failures should stay structured until the moment a command answers, and then turn into the writer's sentence in one place. The last-script setter and the recovery-store writes should follow the same path.

Today this header aliases Result<T> to an Expected over std::string. open_script and save_script build their messages on the spot with unnamable_path_message and file_error_message. In the files layer, set_last_script returns its own string errors, "That file is not open." or the write error's text. Because of this, reply in the handlers can only pass the string through. I want to drop the local alias and take Result from a new command_error header instead. The failure stays a value there, such as UnnamablePath or FileFailure carrying the operation, the path and the FileError. reply then calls error_sentence on it as the single place where a sentence gets made.

set_last_script enforces a command rule, so it moves out of the files layer into the commands layer. It will probably need its own refused-path error value. The recovery writes will return a FileError, and a small wrapper turns it into StateFileFailure. choose_save_path must rebuild its result rather than pass the dialog's value through. The deleted files-layer test should come back at the commands level. It should check that a path that is not open is refused and leaves the store unchanged, and that writing a path or null stores it. A separate test should check that error_sentence still produces the old wording.